The game board can now be played from the keyboard, with a cursor that moves between cards, but an accessibility tool does not follow that cursor. When the cursor lands on a card, a screen reader says nothing, because focus still belongs to the board as a whole. A card's description gives only its layer, so a blind player cannot tell whether the card can be taken now or lies under another, which a sighted player sees at once from the stacking. The card under the cursor should be announced as focused, its description should say whether it can be taken, and a change in that state should be told to the tool.

Today each card on the board is a PieceAccessible. Its Name is the kanji and its Description is the layer, such as "1段目", which comes from a CardLayers helper that reads Form1::card_place. Its state() marks only invisibility. BoardAccessible lists the pieces as children but never reports any of them as focused. The board widget now has a keyboard cursor (cursor()) and a drawn ring, so focus from the tool's point of view has to move with that cursor and not stay on the board.

For focus, I make every non-sprite card focusable. A card counts as focused when the board has focus and the cursor index matches it. BoardAccessible::focusChild returns that child, or null when the board lacks focus or the cursor is negative. The widget calls a new free function, card_focused, when move_cursor changes the index. It sends a QAccessible::Focus event on the card interface, but only when accessibility is active and the board has focus, so it costs nothing otherwise. An event sent while the board is unfocused would be misleading, and focusChild already answers correctly once focus arrives.

For the description, the freeness test already exists inside Form1::Check, but it writes into Pick_free from the Pick_* fields. I pull it out into a const free_at(layer,row,col), make Check call that, and add card_free(n), which is false for a number with layer 0. CardLayers then exposes free(index). The description becomes the layer, a Japanese comma, and then either "取れる" or "下になっている". An empty result for layer 0 stays as before, so the sprite and unused numbers still read nothing. I rename layer_text to description() because it now says more than the layer.

The hard case is a card whose state changes while the cursor stays on it. Picking a covering card frees the one below, and a give-back can cover it again. A focus event would not fire then, because the index did not change. So BoardAccessible remembers the last index it described and that text. Whenever the board copies the model (follow_cards) and the cursor is on a card, the widget calls cursor_card_described. If the index is the same as last time and the text differs, it sends DescriptionChanged. If the index moved, it only records the new text, because the focus event already carries the new reading. Moves and description updates therefore do not announce the same card twice. The check runs through a dynamic_cast on the queried interface and returns early when accessibility is inactive.

Other parts have to change with this. The Form1 header needs free_at and card_free. The accessibility header needs card_focused and cursor_card_described. The board widget needs the cursor, the ring and the key handling that call them, and the comment on describe_card_layers should mention freeness.

The existing test for cards reading their kanji, layer and place must now expect the comma and the freeness word. A layer-1 card counts as covered when a layer-2 card sits one or two rows up and columns to the left (the same window free_at uses). Top-layer cards should always read as takable. It would also be worth pinning down that focusChild follows the cursor only while the board has focus, and that a give-back under an unmoved cursor raises exactly one DescriptionChanged.